The start-up benchmark for the monitor window can't tell when the window is actually usable. Showing the window or entering the event loop is not the moment the user sees a drawn chart. The monitor should be able, on request from the benchmark script through an environment variable, to report on stderr a wall-clock timestamp in nanoseconds once the chart has first been painted. Normal runs should behave exactly as they do now.

Right now main builds the form, applies the command-line options and password, shows form1 and enters TMonitorApplication::exec(), with nothing measurable in between. The benchmark needs an end point that matches what a user perceives, which is the chart's first paint. The chart widget is form1.Chart21, so I install an event filter on it rather than subclassing the chart or touching the chart code. The filter watches for QEvent::Paint only once, guarded by a flag, and always returns false so painting goes ahead untouched. I defer the timestamp with a zero-delay QTimer::singleShot so it is taken after the paint has actually been handled, not when it is about to be dispatched. I use clock_gettime with CLOCK_REALTIME rather than a monotonic Qt timer because the benchmark script probably compares it against its own wall-clock launch time, which needs a clock shared across processes.

The filter object lives on main's stack in the same scope as exec(), so it outlives the event loop. It is only installed when QUILLMONT_BENCH_FIRST_PAINT is set, so normal runs are unaffected. The output goes to stderr in the form "first paint <ns>", and the script has to parse that. I need the chart header for the member's type, and QEvent and QTimer includes. QTextStream looks unused, so I drop it. A check should confirm exactly one line is printed with the variable set and none without it.